Pagora has no way to make the page scroll by itself. Readers of long documents have to keep scrolling by hand. Wanted: an automatic scroll the user can start and stop from the frame's commands and menus. The status bar should show a countdown, and command states should update while it runs.

Right now CPagoraView owns a layout, the browser control and a CPositionRestorer, which it creates in its constructor with the view as parent, and its destructor is defaulted. Nothing in the view can advance the page on a timer. I am giving the view its own auto-scroll object, created next to the restorer and parented to the view, and exposing it through an AutoScroll() accessor. That way the main frame can register the start and stop commands, connect the Changed signal to RefreshCommands, and show the Countdown text in the scroll-seconds pane. I keep this out of the view's own signal list so the view class stays small.

Qt parenting will delete the object. Even so, I have the destructor call StopAutoScroll first. A running timer or countdown probably should not fire while the browser is being torn down. Tests should check that stopping during destruction is harmless when scrolling was never started, and that Changed and Countdown reach the frame.